The performance benchmark program measures the critical-stock list through VeriBaglanti, but not the count of critical-stock products the till computes when it starts. That count runs on every till start, on a freshly opened connection, so its cost should be measured and its answer checked. The benchmark should time it against the same statement run directly on SQLCipher, confirm that both give the same number, and confirm that this number matches the length of the critical-stock list. It should also report a row for it in the results table. The header comment describing the measurements should be updated to match.

The benchmark already times the critical-stock list through VeriBaglanti and reports it with a "< 100 ms" target. The till's own start-up count of those products goes unmeasured. It runs on every start and on a connection the till opens itself, so connection opening belongs in its cost. A baseline that reuses an open handle would understate it, and so would a program side that reuses the folder's existing connection.

I'll add a measurement right after the critical-stock row, using the existing yanYana helper with 9 rounds. The program side opens a connection with folder.connect() inside each round and calls anaformkayit::kritikStokSayisi on it, keeping the optional result. The baseline side opens the database raw with hamAc using the same file and key, and reads the exact statement the till uses, anaformkayit::KritikStokSayimi encoded as UTF-8, through hamOku into a vector. Then it closes the handle with sqlite3_close_v2. Sharing the till's statement text means both sides measure the same query rather than two copies that could drift. The baseline vector is cleared at the start of each round so the last round's result is what gets compared. That also needs the till/anaformkayit.h include.

There are two checks. First, the till's count must equal the baseline's first value. I use -1 for a missing optional and -2 for an empty baseline vector so that two failures never compare equal. Second, the count must equal kritikSayi from the list measurement, so the count and the list stay in agreement. For the row label I dereference kasaSayimi. If the lambda never produced a value, the ayniSayi checks should already have flagged it; probably worth confirming how ayniSayi fails. This row gets "-" as its target, because the point is to compare against SQLCipher rather than to meet a fixed limit.

The file's header comment also needs updating. It should mention this new count. It should also describe the chooser opening more precisely as the count, the first block of keys in name order, and the first screen's rows, which matches how that measurement is probably laid out now.